Tests and benchmarks can see how many pixels a window has put on screen and the last rectangle it put. They cannot see how many separate puts happened. That makes it hard to confirm that a scenario, such as a program's first frame, produces the expected number of presents and not redundant repaints.

Window already keeps instrumentation for tests. pixels_put_ accumulates the area of every rectangle sent, and last_put_ keeps the most recent one. Both are exposed through PixelsPut() and LastPutRect(). Total area cannot tell one large put apart from several small ones, so a test that wants to check "exactly one paint reached the screen" has nothing to read. I am adding a plain uint64_t puts_ counter next to pixels_put_, initialized to zero, with an inline const accessor PutCount() beside PixelsPut(). Its increment probably belongs wherever pixels_put_ is accumulated, so that the two counters stay in step. I still need to check whether an empty rectangle counts there.

The launch helper is gaining extra arguments and a way to capture the child's stdout. That suggests a program can print the count after its first frame and a test can parse it. A test should pin down that a fresh window reports zero puts and that the count rises by one per put.